The pipes test where an out-of-order archive is read through a temporary file cannot run under Wine. The test points TMPDIR at its own scratch folder, and Wine 10 then fails to start at all. The test should also pass when the Windows build runs under Wine.

Right now the test sets TMPDIR to a "tmp" folder inside the test directory with setenv. It then runs two piped invocations, an extract with "-e -" and a list with "-p -", and calls unsetenv afterwards. On Linux this sends the temporary spill file to a place we control. Under Wine the environment variable is passed on to the Wine process, and Wine 10 itself fails to start with TMPDIR set that way. Both pipe runs then fail for a reason that has nothing to do with the archive logic.

The Windows build keeps temporary files in its own folder and does not read TMPDIR, so setting the variable adds nothing there. I want to guard only the setenv with the existing under_wine() check. The two piped calls and their results stay the same. The unsetenv call is harmless when nothing was set, so it can stay unconditional. I'll add a short comment explaining why the Wine path is skipped. Under Wine the test then still checks the real behaviour: both the extract and the list of an out-of-order archive succeed through a temporary file, which now lives in the Windows temp folder.